Opening a sound stream reads the start of the file into memory and retries with ever larger reads when the header is not found. A WAVE file with a big chunk before its format and data chunks, such as a large JUNK chunk, makes the reader pull most of the file into memory just to find the header. A file that is not RIFF/WAVE at all is read in full before it is refused. Reading the header should cost only the few bytes it actually needs, whatever chunks come first, and a non-WAVE file should be refused right away.

Today SoundStream::ReadHeader reads a prefix of the file, starting at kHeaderProbeBytes and growing by four times on each try up to the file size. It seeks to 0 every time, rereads everything, and hands the buffer to WaveFile::Parse. Each failed Parse triggers a bigger read. So a file with a 200 MB chunk in front of "fmt " and "data" is read almost completely, and so is a file whose first bytes are not RIFF, because Parse fails the same way in both cases. The cause is that Parse only works on bytes already in memory. I don't want to keep the growing loop with smarter step sizes. The better fix is for Parse to ask for exactly what it needs. WaveFile now has a ReadAt callback overload, so ReadHeader only wraps Seek and SerializeBytes in a lambda. It counts a read as good only when Seek returns 0 and the whole span comes back.

Then Parse can be called once, and any failure is reported as "Sound %s: " followed by wave.Error(). The empty-file check stays in place. The offset becomes std::uint64_t, so the static_cast to std::int64_t for Seek matters. The probe constant goes away. Chunk sizes are still checked against fileSize, so a lying chunk size cannot make Parse seek past the end. The wave-file test should pin down the bytes actually requested: 12 for the RIFF header, 8 for each of three chunk headers and 16 for the format record. With a corrupted first byte, only 12 bytes should be requested.